Rendering a playback frame into the same target image again and again costs more than it needs to, and it gets worse when scenes scatter small pieces across the frame, as confetti throws do. Pooled layers and the frame itself are cleared over the whole area spanned by what was drawn, even when very little was drawn. I want reused targets and layers to be cleared only where drawing actually happened. A frame drawn into a reused image must still come out pixel-for-pixel equal to one drawn into a fresh image.

Today each pooled layer keeps one bounding `QRect dirty` and is cleared with `clearRect` over that whole rectangle before it is reused. The root target is presumably cleared in full before each frame. A confetti scene draws pieces far apart, so that rectangle covers nearly the whole layer, and compositing the faded layer probably covers the same wide area. I plan to track what was drawn tile by tile, in a `DirtyTiles` held by each `Pooled` layer and one more for the root. `Target::tiles` then points at the right one, and `mark` records every drawn rect in both the bounding box and the tiles.

Using the tiles on the root is riskier, because the caller owns that image and anything may paint on it between frames. So `begin` takes `Start::clear`, which clears only the old tiles when the image is the one this backend drew last. I judge that by comparing the image's cache key with `lastRootKey`, saved when the previous frame ended. A changed key, or no tracked previous frame, means a full clear. The first frame into a red-filled image is also a case to handle, and the view's render probably has to pass `Start::clear`.

The test I am writing renders confetti and colorful throws into one reused image. It uses times during the fade-in, at full opacity and during the fade-out, because the fades go through a layer, and leaves gaps so pieces move far between frames. It fills the image with red before the first frame and paints blue on it once between frames. Each result must equal a fresh render exactly.